Loading a player's virtual item reports success even when the item's picture fails to load, for example from a damaged or missing pack. A hat whose picture fails loads without its health bonus, and a battleground missing one of its two pictures keeps neither, yet both still count as loaded. The other device then probably assumes the item is in play, so the two devices disagree about health and the battleground. Such items should be reported as not loaded.

Today CMoxPlayState::LoadVirtualItem returns 1 whenever MoxReadItemDescription succeeds, whatever happens in the switch after it. In the MOX_ITEM_HAT case, the player's health is set to PLAYER_START_HEALTH plus item.iVariable (when !m_bStarted) only inside the branch where the picture loads. When the picture fails, this device quietly skips the bonus. For a battleground, if either surface fails, both pBattle and pUnique are released so the default pictures are not half replaced, but the function still reports success. Whatever the caller does with that result, probably telling the other device, it treats the item as loaded while this side is playing without it.

I keep a local iLoaded that starts at 1 and clear it in the hat's failure branch and in the battleground's release branch, then return it at the end. Returning 0 early from those branches would skip the shared tail, including the InitControls(1) call for single player, so a flag is cleaner. Cluster and other types keep returning 1. I still need to check the callers: they have to handle 0 from this path as well as from a failed description read, so that the other side also drops the item and its health. The existing battleground test with one missing picture should now expect 0 while still checking that both textures are null. A hat test with a missing picture should pin both the 0 and the unchanged start health.